The command-line tool can only export reports in its single fixed text form, while the report library now offers other forms chosen through report options. Export should accept those options and pass them through, with existing callers unaffected. Other commands also need to print text to standard output and fail the same way printing a report does, with the message "cannot write the standard output".

Today PrintReport buffers report lines and writes each chunk of at least kFlushAt bytes through a local lambda. A failed write sets a flag, and the loop keeps walking every remaining line without writing anything. Only after the final chunk and an fflush does it throw CliError with kExitFailure. That logic is private to PrintReport, so a new command writing to stdout would have to copy it. I want one exported function that writes a string_view, flushes, and throws the same CliError. PrintReport then calls it per chunk and once at the end. The behaviour changes in two ways: a failure now stops the walk at the first bad chunk instead of finishing the pass, and every chunk is now flushed rather than only the last. Both seem acceptable for a terminal stream. An empty final buffer still gets the fflush check.

ExportReportOrThrow gains a ReportOptions parameter that it forwards to WriteReportFile. The header defaults it to {}, so existing callers compile unchanged. I still need to confirm that WriteReportFile has an overload taking an EventPredicate together with options. Tests should check two things: a stdout write failure exits with kExitFailure and the message, and a non-default option reaches the exported file.